When a CUE sheet is imported, the tool decides its encoding by itself: UTF-8 if the bytes say so, otherwise code page 932. A sheet that a Western ripper wrote in Windows-1252 therefore comes out as garbled Japanese, and the user cannot correct it. The import command should accept `--encoding utf-8|cp932|cp1252` to name the sheet's encoding. Without that option the import should still guess, but it should tell the user which encoding it guessed and how to override it.

This file parses the command line. It has a table of options with their names, whether each takes a value, and how messages show it. A per-command table says which options each command accepts, and `takeValue` turns an option's value into a field of `Options`. The cue reader is moving away from its fixed rule of UTF-8 or else code page 932. It is gaining an optional `SheetEncoding`: if one is given it is used as is, and if not, `chooseSheetEncoding` chooses one and, when that choice is a guess, records an `EncodingGuessed` note. The help text and `Messages::note` already describe `--encoding` with the three names utf-8, cp932 and cp1252. What this file lacks is the option itself.

I'll add `Encoding` to the enum and to the specs table as a value-taking `--encoding`, and allow it only for `import`, since import is the only command that reads a sheet. In `takeValue`, a small map from the three names to `SheetEncoding::Utf8`, `Cp932` and `Windows1252` sets `options.encoding`. Any other value gets `Messages::badChoice` with the three names, the same way bad values are rejected elsewhere. I'm keeping the match exact and case-sensitive so it agrees with the help text. Accepting spellings like "UTF8" or "shift_jis" could be added later, but I don't want to commit to that now.

Still to do: `Options` needs an `std::optional<SheetEncoding> encoding` field, and the import path has to pass it into `ImportChoice`'s new encoding member. I need to check that the code building the choice does this; an unset value must stay empty so the guess still runs. Tests should cover each of the three names being accepted, an unknown value producing the bad-choice message, the option being refused on any command other than import, and a forced encoding suppressing the guess note.